In demo mode, the player's starting hand arrives differently from the bots'. It comes as a private data packet holding 13 tiles, while the bots' tiles are dealt from the wall. This means the wall count can be wrong, because the player's deal is never drawn from it. The player's tiles should be dealt from the wall like everyone else's and then followed by a first draw, so that the client sees a consistent wall.

Today the demo-mode session test, demoModePlaysTheShippedHand, watches privatePlayerData and expects it to carry a 13-tile hand. That pins down the special path I want to remove. Once the server deals the player's tiles through tilesFromWall, as it does for the bots, the test has to watch that signal instead. It should expect two emissions: 13 tiles for the deal, then a single tile for the dealer's first draw, since the player sits east. I could keep checking privatePlayerData, but it may still fire for other reasons, and asserting its tile count would tie the test to the very mismatch being fixed.

The server-side deal and the model's handling of tilesFromWall for the own seat still need a look. Any place that relied on privatePlayerData to fill the own hand probably has to take tiles from the wall signal instead. The controller test is where the wall arithmetic gets checked. Per ruleset it expects the wall less the 53 tiles of the deal and the first draw, and it expects 14 tiles in both the model and the hand view. In this session test I also pin exactly two wall signals before the discard, so that no extra deal sneaks in.